cheqbook-cli now remembers the layouts of banks' statement files between runs, and its CLI tests need to catch up. Right now the tests launch the CLI with the developer's real environment, so a test run could read or change the user's own settings, and a layout one test leaves behind could change how a later test reads its file. Each test should start with nothing remembered and leave the user's settings alone. The tests must also expect the CLI's current wording: files named exactly as given on the command line, every per-file message in the form "name: message", and an empty statement also reporting that the register was left as it was.

Today `cli()` passes its arguments and optional stdout file to `runProgram` and nothing more, so the child process inherits the whole system environment. Once cheqbook-cli stores what it learns about a bank's layout under the user's configuration directory, that becomes a real problem. A test run would write into the developer's own settings. Worse, the tests would depend on each other, because a layout remembered while importing one CSV could decide how a later test's CSV is read. The failure would then hang on test order and on whatever the machine already held.

I plan to point XDG_CONFIG_HOME at a temporary directory. I'll build the environment from `QProcessEnvironment::systemEnvironment()` and override only that variable, so PATH and locale still reach the child. The directory comes from a function-local static `QTemporaryDir`, which gives one directory per test binary that is cleaned up at exit. I could give each fixture instance its own `QTemporaryDir`, but `cli()` is a free function that the tests call directly, and threading a path through every call would clutter them. Instead `SetUp` removes the "Cheqbook" subdirectory with `removeRecursively`, which gives the same fresh start. I still need to confirm that "Cheqbook" is the directory the CLI actually writes to, because if it isn't, the wipe does nothing and the tests quietly lose their isolation. XDG_CONFIG_HOME is probably only honoured on Linux-like systems, so I should look at how the CLI locates its config on other platforms.

This relies on `runProgram` accepting an environment as a fourth argument. That helper lives elsewhere and needs a look, and probably an extension, so the variable is set on the QProcess before it starts.

The message expectations change along with the CLI's new wording. The old tests expect bare names such as "b.csv" and "march.csv". The CLI now names a file as it was given, so these tests build the expectation from the full path with `.arg(...)`. The multi-account OFX error becomes "%1: it holds several accounts", to match the "name: message" form the others use. An empty statement now produces a second line, "nothing to add: … was left as it was", naming the register path.

There are a couple of edge cases. For the percent-sign file, substituting a path that contains "%1" through `arg` is fine, because `QString::arg` does not re-expand placeholders inside the inserted text, so the test still proves the name is printed as it stands. In the dry-run test the path now goes into the expected output, so I'll compare `QString::fromUtf8(r.out)` against a QString literal. That lets `arg` work, and the curly quotes are written as \u201c and \u201d rather than raw UTF-8 bytes.

The tests should pin down three things. Every test's CLI runs against the temporary config home, never the real one. Messages carry the path exactly as typed, including a literal "%1" in a file name. The empty-statement run reports both that the statement holds nothing and that the register was left untouched, while still exiting with 0. The existing checks that the register bytes are unchanged, and that no "~" backup appears on a dry run, stay as they are.